The mouse page's profile controller builds a default mouse profile itself, and the keyboard page's profile controller builds default keyboard lights the same way. Both write straight to the XML store. The code for resetting a profile, deleting it, re-adding it under its old name and filling in defaults, is copied almost line for line in the mouse and keyboard reset handlers. The "add profile" path also reaches into the mouse page to borrow its defaults.

This should live in one place owned by the device model, so that the UI layer only asks for the result. Behaviour should stay the same: same defaults, same kept name, same failure notice, and the file left untouched when the save fails.

Today `mouseController::addMouseProfileDefaults` opens an `xmlBatchScope` on the profile file and writes the mouse defaults. These are three light items, one per zone, then six DPI items with fixed values and colours, then DPI index 3 and function feature 0 with value 2, all committed as one batch. `onResetoreMouseCurrentProfile` asks the user to confirm, then in one batch reads the profile info, deletes the element for the index, and re-adds the profile with its old name. It then calls the defaults helper and commits. If that fails, it logs, shows "Reset the current profile failed" and returns. If it succeeds, it queues the button steps, the 0x14 reset report and a pause of `kMouseResetSettleMs`, which is 200.

The keyboard controller has the same delete, re-add and defaults block with its own `addDefaultProfileLights`. `on_pushButton_Add_clicked` calls into `m_page->mouse()` for mouse defaults. The need is structural: file rules for profiles are scattered across UI controllers, and one controller depends on another's page object just to get defaults.

I am moving the file work into `deviceModel`. `resetProfileFile(index)` does the batch: read the info, delete the element, call `addProfile` with the kept name and a flag of 1 for mice or 0 for keyboards, and add the matching defaults. It returns a `deviceResult`. The defaults themselves go through `addDefaultMouseSettings`, `addDefaultKeyboardLights` and `addDefaultCustomLights`, which forward to a shared `profileDefaults` module. The mouse reset handler then only checks `.ok` and keeps its existing notice. I prefer this over making the mouse helper public or static and calling it from the model. That would keep the model dependent on a UI class, which is the very coupling I want gone.

The settle pause moves too. The reset job still appends the pause after the 0x14 report, but it takes `mouseProfileSend::resetSettleMs` instead of a constant local to this file. The model-side sender then owns the value alongside the rest of the mouse send timing. I need to make sure that value carries the same 200 ms, or the "refused 0x14" detection window silently changes. The comment that described the local constant should be looked at as well, so it does not end up describing `kDefaultRateIndex`.

Edge cases to watch. The model returns failure when there is no store or the file path is empty, where the old code would have gone ahead, so the notice covers that now too. The model resolves its file through `profileFile()`, which falls back to `deviceFile()`. That probably matches what `profileFilePath()` gave the controller, but it needs a check. The model's failure carries its own message, while the mouse page keeps showing its generic notice. The old "[Reset] profile %1 could not be saved" log line goes away, so I should confirm the failure still gets logged somewhere. Any locals left in the reset handler, such as the store pointer or the file bytes, may become unused and should be removed.

A test should reset a mouse profile and check that the stored profile keeps its name and has exactly three light zones, the six DPI entries, DPI index 3 and the function feature. It should also check that a failing store leaves the file as it was and starts no button job. Adding a new mouse profile through the profile controller should produce the same defaults as a reset.